The catalogue-name lookup for a report level decides which catalogue to read by matching the field's name as text against hard-coded prefixes and names. Adding or renaming a field silently loses its names. Each field should say which catalogue names its codes, and the sales and receivables reports should pick that up.

Today MotorVentas::Partes passes plan_.NombreCampo(L), a string, to NombreCatalogo. NombreCatalogo then branches on literal names such as F_ClaRep, F_NCon, F_TipMov, F_Consig and the F_CC/F_CP prefixes to build the lookup SQL. The catalogue knowledge lives in a string switch, apart from the field definitions, and is easy to miss when fields change. The shared helper is being reworked to take a const DescriptorCampo* and to use table-driven catalogue descriptions such as kCatVendedor and kCatConsignatario. So the caller here must hand over the field's descriptor through plan_.Campo(L) instead of its name. MotorCxc::Niveles needs the same one-word change. Any other caller of NombreCatalogo probably needs it too and should get a look.

Nothing else in Partes changes. The k%1 column, p.parte and the Cabeza/Nombre call stay as they are. A field with no catalogue should still fall back to the level caption and the code. Tests should pin the heading expressions per field kind to what the name-based version produced. That covers seller, consignee, concept-zero and sub-classification levels, the blank-code fallbacks, and a field without a catalogue.